When the backend refuses some rows during sync (for example, text it cannot store or a value out of range), the sync status gives no trace of them. The status should list those held-aside rows after each run that reaches the backend, so the account page can show them.

Today syncOnce publishes a saving status with the waiting count, then either an offline status with the recount or a synced status with zero pending and the current time. SyncStatus carries only state, pending and lastSyncedAt, so there is nowhere to put refused rows. Now that push returns what the backend refused and SyncResult gains a held list, SyncStatus gets a held field and every publish has to fill it. While saving, I carry over state().held so the list does not flicker away mid-run. On synced I take result.held and treat refusals as no failure, since the other rows were stored; a comment should say so.

The offline path is the odd one. The engine threw, so there is no result. I ask engine->held() for the stored list and guard alive again after that await, as the other awaits do. A test should check that held rows come through on both the synced and the offline status, and that saving keeps the previous list.